The feed simulator always reports the fixed agreement count from its options in the log-on status. It ignores agreement requests that a logged-on client sends. Clients that sign agreements therefore cannot be exercised against the simulator. It should accept agreement requests after log-on and report the count actually completed, starting from the configured value, so these client flows can be tested.

Today the `FeedSimulator` constructor only stores the options. In `Serve`, once `loggedOn` is set, any frame that is not a backfill request is skipped, because the loop continues unless the code is `kFeedLogOn` and the session is not yet logged on. The log-on status writes `options_.agreements` directly as the first u32, and the second u32 is `options_.levels`. As a result, a `kRequestAgreement` frame from a client vanishes without effect.

I'll add a member, `agreements_`, that is seeded from `options_.agreements`. It has to be initialised after `options_` in the initialiser list, so it should also be declared after `options_` in the header. While logged on, a `kRequestAgreement` frame goes to `agreements_.Receive(payload)` and then the loop continues. The log-on status then reports `agreements_.completed()`. This type and its methods need to be defined in another file.

Having state that changes means counts carry across connections. That is probably intended, so a reconnect sees the signed agreements, but concurrent `Serve` calls may need locking, which I still have to check. A test should cover three things: a fresh log-on reports the configured count, an agreement request sent before log-on is ignored, and a reconnect after sending one reports the updated count.